When a table part's window opens, the grid's layout can list a column reading `<table>.<column>` that the table on the server does not have. Today that column is not checked. The grid's query then fails with the driver's raw text, and the grid is left empty.

A related case is a database made before a table was added. Today that is reported only as confusing per-column failures.

The window should refuse to open with a message in the system's own words. The message should name the layout column that reads a missing table column. When the table itself is absent, the message should say that the database is older and tell the user to run `orvex-install --database` to upgrade it.

Today `CheckPartDeclaration` checks only the dialog's edits and the declaration's query fields. It checks them against the grid's fields, and against the table through `ColumnsMissingFromTable`. It returns early when those columns are empty. The layout's own columns never reach the server check. So a layout column such as `sm_opr.weekday` that the table lacks goes unchecked. It only shows up later as a failed grid query with the driver's message.

`ColumnsMissingFromTable` asks about all columns in one query. If that query fails, it asks once per column. When the table does not exist, every column looks missing, or the whole-query failure text is raised. Neither message tells the user what actually went wrong.

I will pass the layout's columns into `CheckPartDeclaration` as a plain struct holding name, label and field. Keeping the checker independent of the grid class keeps it testable. `TablePart::Init` builds that list from `grid->Columns()`, trimming each `Field`.

A filter keeps only the columns whose field is `<table>.<plain column>`. Functions and sub-queries over the table belong to the layout, and I won't second-guess them. Each kept column is added to the set asked of the server, unless that set already names the same column. The early return then depends on that combined set. A missing layout column is described as "布局文件 … 中的列 name（label）读取的 table.column 不是表 … 的列". An edit column stays with its existing wording.

For the missing table, the per-column fallback first runs `select 1 from <table> where 1=0`. That query names no column, so a reader kept from some columns, such as `sm_opr.passwd`, can still read the table. If this query fails, the table itself is unreadable, and the function throws `DeclarationMismatch` with new text. That text names the table, says the database came from an older version, points to `orvex-install --database`, and appends the server's reason. The probe is only tried when the table name is plain.

The test should do two things. First, install a layout adding one column that reads an existing column and one that reads `weekday`. Opening should then show a single message listing both the edit mismatch and the layout line, in that order. Second, calling `ColumnsMissingFromTable` on a table that does not exist should throw text that starts with "数据库中没有表 …：" and contains the install command. The header comment for `ColumnsMissingFromTable` needs updating to describe the new throw.